The server's "ops" module has become a catch-all. Administration (the console commands and ban list), the query seed, and recording, replay and the JSON log all live behind one header under one prefix. That makes it hard to see what depends on what, and a program that needs only one of these pulls in all of them. The in-memory network used for replay also sits with the test support code, although the replay tool relies on it. I want each concern to stand on its own, and recording replay to behave exactly as it does now.

The replay tool reads a recording and feeds it back through the server loop. Today it includes "ops/ops.hpp" for almost everything it touches. That covers the varint, signed and text readers (OPS_GETVARINT, OPS_GETSIGNED, OPS_GETTEXT), the recording magic and version (OPS_RECMAGIC, OPS_RECVERSION), the OPS_REPLAYING flag and the recorded-file list (OPS_RECFILE, OPS_REPLAYFILES). It also covers two things unrelated to recording: OPS_QSEED, which the 'Q' block restores from eight little-endian bytes, and OPS_RUNCOMMAND, which runs each recorded console line after GAMECYCLE. The in-memory transport comes from "support/memnet.hpp".

This one file shows the problem well. A single prefix hides three owners: the byte format belongs to recording, the seed belongs to the query code, and command handling belongs to administration. Nothing in the names tells a reader which part of the old module a call really depends on. I am splitting the module into three: an admin one (ADM_*, taking the ban list, its parsing helpers and the console), a query one (QRY_SEED), and a record one (REC_*). The receive hook keeps its own small file, because the client tool links the core without a transport and must never reach it. It becomes REC_RECEIVED and REC_RECORDSTART, and it now reads QRY_SEED. The per-file struct becomes TRECFILE. Memnet moves under net, since the replay tool uses it outside of tests.

The code suggests a cheaper option: keep ops.hpp as an umbrella that includes the three new headers, or leave aliases in place. I am not doing that. It would keep the old name alive as the thing everyone includes, and the dependencies would blur again. Renaming at each call site is mechanical, and it makes each file's real needs visible in its includes. Here that means admin, memnet, net, query, record and server.

Replay must not change in behaviour. The block parsing stays as it is: 'T' still adds two signed deltas to SV_NOWMS and SV_UTCMS, 'F' still reads path, found byte and text, and 'D' still hands the address, port and payload to MEMNET_PUSH. The seed is still assembled from byte 7 down to byte 0. The magic check and the version-mismatch message keep their wording, now built from REC_MAGIC and REC_VERSION. I need to confirm that those constants keep their old values. Otherwise every existing recording would stop replaying, even though its format has not changed.

Other code has to follow. Every includer of ops.hpp or support/memnet.hpp needs the new headers, and the build lists need the moved sources. The tests need updating too. The JSON log test now calls REC_LOGOPEN, REC_LOGREOPEN and REC_LOGCLOSE. The separate OPS_START entry point goes away from that test: it now checks that GAMESTART with an unopenable -log path fails, and then starts normally with the good path. So start-up must still open the log and report failure.

For tests, I want a replay of an existing recording to produce the same output as before. That shows the seed, clock deltas, file blocks and console lines are still applied in the same order. A header with a different version must still fail with the same message. On the log side, the log must still reopen under its own name after a rename, a full disk must still give exactly one warning, and an unopenable path must stop start-up.